The window has no way to unfold or fold every question of a section at once, and it has no way to step the zoom up or down from a stored value, such as the zoom the reader chose last time. A View menu needs both, along with find. Expanding and collapsing should behave exactly as clicking each question would. Zoom steps should land on the fixed zoom steps even when the starting value lies between two of them.

Today TQlist only lets items toggle one at a time through a click. zoomIn() and zoomOut() walk zoomSteps() looking for the next value strictly above or below m_zoomPercent, so their stepping logic is tied to the section's current zoom. I want setAllExpanded(bool), which runs over m_items, skips empty entries, and calls toggle() only on items whose ExpandState() differs from the wanted state. Going through toggle() rather than forcing a state means each item does whatever a click would do.

For zoom, I'm adding a static zoomStepFrom(percent, steps) and making zoomIn/zoomOut call it with +1 and -1. It uses lower_bound to find the first step at or above percent. If percent sits exactly on a step, or steps is negative, it adds steps directly. Otherwise it adds steps minus one, because lower_bound has already moved up one. The result is clamped to 50..300. Tests should cover stepping from an exact step, from a value between steps (for example 115 to 125 going up, and 115 to 110 going down), values outside the range, the ends staying put, and expanding or collapsing a mixed list.